The "Screenshot" button on the unfolder settings panel is greyed out and does nothing. Users cannot save a picture of the unfolded net. It should write the panel's unfolding view as a PNG into a "Capture" folder under the user data folder. Each press should produce a new numbered file and never overwrite an earlier one. Failures should be reported on the status line.

Right now buildControls adds "Screenshot" with a null handler and disables it. The comment there says pictures come with the capture part of the application, which isn't wired in. I'm giving the panel a public captureUnfoldingView that returns the path written, or an empty string on failure, and hooking the button to it. I render with an offscreen CairoRenderer and a Camera at a fixed 800×600, using the panel's existing viewOf helper from -Y with Z up, on a white background. That way the output doesn't depend on any on-screen canvas size. The file name is the unfolder's class name plus a three-digit counter. I take the first number whose file doesn't exist yet, so earlier captures survive. There are three failure points: the folder can't be created, the renderer fails to initialise, or render_png fails. Each one gets a "CaptureScreen error" status message and an empty return. With no unfolder selected, it just returns empty.

The test in this file calls the capture twice. It checks that the first path is non-empty and that the two paths differ, and that each file starts with the PNG magic bytes. It deletes the files unless KEEP_CAPTURES is set, and confirms the button is now enabled. The "Edit" button stays disabled.